Removing a logging function that was never added still runs the destroy function for every other registered logger. Their user data is freed while they stay active, so the next log call reads freed memory. Removing an absent function should leave every other logger untouched.

Today zelk_debug_remove_logging_function builds a new list the same size as the old one. For each entry it keeps, it copies the entry over and clears owned on the old copy. Only after that loop does it notice that nothing matched (list->n == old->n). It then unrefs the new list, which by now owns every entry, so every destroy function runs. The live old list still points at that freed user data, and its entries are no longer marked as owned. I could restore the owned flags before the unref, but that makes a no-op removal do work and then undo it.

Instead I count the matches first and return under the mutex before touching any ownership when there are none. Otherwise I size the new list to old->n - removed. Removing every entry then asks for a zero-length list, so logger_list_new(0) needs a look. A test should register a logger with heap user data and a counting destroy, then remove a function that was never added. It should check that destroy has not run and that the logger still gets called. Finally it should remove the real logger and check that destroy ran exactly once and that calls stop.